Parsing "host[:port]" text hands back a separate host/port pair, and each address parser that uses it, the Prologix one today, has to pass in a default port and then copy both fields back into its own address record. That is clumsy boilerplate, and other network backends will probably need the same parsing. The parser should fill the caller's host and port directly. The port keeps its existing value when the text gives none, and nothing is changed when the text is rejected.

Today parseHostPort takes the text and a defaultPort and returns std::optional<HostPort>. It builds the pair from the host and that default, overrides the port if one is given and valid, and returns std::nullopt on any rejection: an unclosed bracket, junk after the bracket, a bracketed host without a colon or with characters other than hex digits, colons and dots, a bare host with characters outside alphanumerics, dots, dashes and underscores, an empty host, or a port outside 1 to 65535. parsePrologixAddress passes a.port as the default and then copies place->host and place->port back into a. I will make the function take references to the caller's host and port and return bool. The caller's current port then serves as the default, which removes both the default argument and the copying. A general address type would be the other option, but each backend already has its own record, so filling fields is simpler.

The key detail is that nothing is written on failure. portOut is set only once the port is known to be valid, which comes after every host check, and hostOut is set just before returning true. The function still uses std::optional internally, so it includes <optional> itself. Whether anything still needs HostPort needs a look. Tests should pin the default port when none is given, an explicit port, bracketed IPv6 with and without a port, and outputs left untouched after each kind of rejection, including ports 0 and 65536.